The tool tests compare the view command's screenshot with the render command's picture in more than one place, each with its own copy of the steps. The form-page test builds both command lines by hand and skips checks the view tests make. I want one shared comparison that every tool test uses the same way.

Today the form-page test runs render at 624 wide and view at 640, both 300 high, with `--box-font` and the scroll. It checks only the render's size and compares the left 624 columns with `DifferentPixels`. When a command fails, its stderr is not printed. The view tests have a fuller `Compare` in their own fixture, which also asserts the view's size and reports `r.err`. I will move `Compare` into `ToolTest` and store its results in `viewPng` and `rendered`. Then the form test and the view tests share it, and `ViewTool` becomes an alias. `Bar` turns into a free function that takes the screenshot. Moving the fixture class's pixel members into the base is simpler than passing images back out.

`DifferentPixels` leaves this header, so I include `DocTestUtil.h` and check that it really provides that function. `Png` can load the file through `QImage` directly. `Compare` appends the extra flags after the other arguments, not right after the page, so I should confirm the argument parser ignores order. The control-coverage loop then reads `rendered` in place of its local render.